The loader drops enumerations written in the MIB compiler's own form. When the output lists a leaf's named values as "*name k (", followed by k "label value" lines and a closing ")", those labels are ignored today, so a leaf like demoMode in the sample ends up with no enumeration. Only the "Enum name k ..." form is honoured. Both forms should load the same way. A list that is cut short by the end of the definitions section must not swallow that end marker, and nothing after the marker may be read as a definition.

Today definitions_pass only looks at lines whose first non-blank character is 'E', 'T' or 'S', so a "*mode 3 (" line never gets past starts_definition. The enumeration helper takes the whole field list, reads the count from fields[2] and the name from fields[1], then pulls the next count lines with next(). It never checks what those lines are. The loop checks for mosy::kExtendedTreeStart only at its head, so any list that consumes lines can step over the marker unseen.

I'll let starts_definition accept '*'. I'll recognise the compiler form narrowly: exactly three fields, a first field longer than one character that starts with '*', and a third field that is "(". The size check matters because other lines starting with '*' exist, such as "**end of oid tree**", and they must still fall through. Both forms then go through one helper that takes a name and a count field instead of the raw fields. The Enum form passes fields[1] and fields[2], and the compiler form passes the name without its star and fields[1]. The closing ")" needs no special handling, since starts_definition rejects it. Inside the entry loop, hitting kExtendedTreeStart has to end the whole pass, not just the list. The helper returns void and is called from inside the loop body, so a member flag, definitions_ended_, that the loop tests first is the simplest way to carry that out. A bool return would also work, but it would complicate the call sites.

The test should check that the "*state 2 (" list gives two entries with green = 4. It should also check that a "*mode 3 (" placed right before the marker leaves mode with exactly its three Enum entries, and that an "Enum mode 1 (" after the marker is not applied.